The plug-in interface header and the sources around it are formatted inconsistently. Some enums put several enumerators on one line, some on separate lines. Some function-pointer declarations run far past the line width others keep to. Nearby C++ files mix one-line function bodies, wrapped constructor initializers and different indent widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the project to follow one consistent layout everywhere, with no change in behaviour, so that later changes to these files diff cleanly.

The header declares the error-code enum, KlnpVariantType and KlnpObjectKind with all their enumerators packed onto one or two lines. In KlnpClass, the invoke member is a single long line, while its neighbours such as invokeDefault fit within the width. Other files in the same change follow the same pattern. They have one-line bodies like onBrowserThread and memAlloc, constructor initializer lists squeezed onto the signature line, and an enum indented with two spaces where the rest of the code uses four. There is no single rule behind any of it. The mix comes from hand formatting.

What I want is a uniform style, applied mechanically everywhere: one enumerator per line, over-long parameter lists wrapped with their continuation aligned under the open parenthesis, four-space indentation, and leading-comma initializer lists. I am not going to hand-edit only the worst spots. A partial cleanup would leave the same drift behind, and the next edit would reintroduce it. Reformatting every affected file in one pass, separate from any functional work, keeps the history readable.

Nothing semantic may move. The enumerators keep their explicit values: KLNPERR_OUT_OF_MEMORY stays 5 and KLNPERR_INVALID_PARAM stays 9. The implicit ones keep their order, since KlnpVariantType and KlnpObjectKind values cross the plug-in boundary. The struct layout and member order of KlnpClass must stay the same, because the browser and the plug-in both index into it. The HIDDEN_* macros in the browser file get split across continuation lines. Their adjacent string literals still concatenate to the same bytes, including the leading "\xFF", so the hidden keys do not change. The if/else in ~NpJSObject keeps its same branches and only gains line breaks.

For verification, the build and the existing tests should behave exactly as before. A useful extra check is to compare the compiled objects for the touched files, or at least the preprocessed enum values and the hidden-key strings, to confirm they are unchanged. The header is an extern "C" boundary, so it is probably worth also confirming that it still compiles as plain C.